When the help manual is missing, pressing F1 shows only "Arquivo não encontrado!". The user cannot tell which file was expected or where it should go. Help should also be able to try more than one candidate file, for example an HTML manual and then a PDF, and open the first one that exists. When none exists, the message should name the files sought and the folder they belong in.

Today ShowHelp takes one file name and calls OpenHelpFile on it. On Missing it shows a bare "Arquivo não encontrado!" message. On Failed it shows "Erro ao abrir o arquivo!" as an error. I want it to take a QStringList of candidates and try them in order. The first result that is not Missing ends the loop and is returned, and a Failed result still raises the error box first. Only when every candidate is missing do I show one message. That message gives the file names from QFileInfo, joined with " ou ", under "Arquivo procurado:" for one name or "Arquivos procurados:" for several. It then gives the folder in native separators. I take the folder from the first candidate's absolutePath, on the assumption that all candidates share one help folder. An empty list gives an empty folder rather than a crash.

Callers of ShowHelp must now pass a list, and those call sites still need a look. The test should cover the exact message text for one missing file and for two. It should check that with the HTML file absent and the PDF present, the PDF is what gets opened, with no message shown. It should also check that a single failed open produces only the error box.